The fake render object map in the test support code writes its per-key tag and compares keys starting at a hard-coded byte 8. That is only correct if the key's object field sits at offset 0 and pointers are 8 bytes. The tag placement and key ordering should follow the real key layout, so the fake cannot quietly corrupt fields the module reads.

At present, `fakerender_map_insert` fills the object and particle_hair fields through `host_set`, then copies `tag` to `key.bytes + 8`. `Key56Less` orders keys by object address and then runs memcmp over everything from byte 8 onward. The fixed 8 guesses at where the object pointer ends. If `RenderObjectKey::object` were not at offset 0, or pointers were not 8 bytes, the tag could land on the object pointer or on `particle_hair`. Two keys of one object would then clash, or the module would read a wrong hair flag.

I will put the tag at a single constant, `object.offset + sizeof(void*)`, and use it both where the tag is written and where the comparator starts its memcmp. A static_assert checks that an int-sized tag ends at or before `particle_hair.offset`, so a layout change fails to build. I use `sizeof(int)` because `tag` is an int parameter of the insert function. The memcmp still runs to the end of the key, so `particle_hair` stays part of the ordering. A test should confirm that keys of one object with different tags stay distinct while the hair flag is still read correctly. The new hair-shape test, which turns flags off and back on, runs through this fake map.